When a client application stops reading its messages but keeps running, the server stalls. Every job start asks each of the job's clients for a status view and waits for the send and the answer. Each new subscriber is handed the job record the same way. A client that never reads makes the server wait again on every one of these occasions, so all other clients and jobs are held up. The server should wait on such a client at most once, stop waiting on it after that, and drop it so it can register again. Messages to in-process workers must still be delivered reliably.

Today the job queue uses one blocking timeout, MVClientRegistry::kClientSendTimeout, for everything. It uses it for messages to workers in _SendToWorker and JobStart. It uses it in _AskClientsForViews, where it bounds both the delivery of the start notice and the wait for the reply. It also uses it in JobSubscribe, where the job record goes to the subscriber's messenger. None of these sends remembers a failure. A client whose port has filled up because it stopped reading costs the full timeout on the next job start, and again on the one after. The cause is that the queue treats "didn't answer this time" as a one-off and has no memory of a client that has stopped answering.

The registry is gaining that memory: MarkStalled, IsStalled and StopsAnswering. StopsAnswering also consults the link to see whether the team is stopped. The registry also gets a per-client outbox for posted messages, and the server is to drop stalled clients in _DropEndedClients. In the view loop I skip any client that is no longer in the registry, that StopsAnswering reports, or whose messenger is invalid. Otherwise I send with MVClientRegistry::kAnswerTimeout and mark the client stalled when the send returns B_TIMED_OUT or B_WOULD_BLOCK. Then a slow client costs at most one wait, and later job starts pass over it. Simply shrinking the timeout would not do that. It would still charge every job start, and it would cut off clients that are only briefly busy. Other failures, such as a bad port or a B_NO_REPLY reply, still just mean no view and are not treated as stalling.

For the subscription record in JobSubscribe I don't need a reply, so there is no reason to block at all; it goes through MessageOutbox::SendWithoutWaiting. The subscriber's messenger is not necessarily the registered client itself, so I don't key that send on the registry.

Workers are a different case. They run in this process and take every message at once, so reusing the client constant for them only ties two unrelated limits together. They get their own kWorkerSendTimeout of five seconds. JobStart keeps its shape: it sends the subscription first, then the start message only if that succeeded, and on failure the job waits for the next try.

Edge cases to watch: a client that registered but whose messenger is not yet valid must not be marked stalled. The reply half of the send can time out as well as the delivery half, and both should mark the client. A client that was removed mid-loop must be skipped. Tests should cover these points. With a client that never reads its port, the first job start waits once and marks it, and a second job start asks it nothing. Subscribing a non-reading messenger returns without waiting. A removed client is not asked for a view. Worker start messages still arrive with the new timeout. After the next drop pass, the stalled client is gone from the registry and the queue and can register again.